When a traced function has no value or an infinite value at the chosen x, such as sqrt(-1) or ln(0), the trace bar prints raw "nan", "-nan" or "inf", in both the result box and the position line. It should use the same words the points table uses for these cases, so the two views agree and users never see C library output.

Today TraceResultText passes y straight to FormatExp or ShownFixed, and TracePositionText passes y to ShownFixed. Neither checks for NaN or infinity, so whatever the underlying formatting prints reaches the screen. The existing test even expects "nan". sqrt(-1) gives a negative NaN, so the sign can vary too. I want one small helper in an anonymous namespace that maps NaN to "NOT DEFINE", negative infinity to "Minus INFINTY" and positive infinity to "INFINTY", matching the points table's spelling exactly. It returns an empty string for an ordinary number, so both callers can fall back to their usual formatting. std::isnan catches NaN whatever its sign bit, which covers -nan. I need <cmath> for it.

Only y gets this handling. x comes from typed input, so it should stay finite. The scientific and fixed modes must both return the word. The test should replace the "nan" expectation. It should cover std::sqrt(-1.0), NAN, -INFINITY and INFINITY in both modes and in the position text, and keep the existing finite cases as they are.